The access log's "try to create" line for child windows is written while the base window is still being built, so it records the base window's caption instead of the caption the actual window sets afterwards. The line should show the final caption, still exactly once per window.

Today TFormBookkeeping::Created writes the "try to create" access line right after registering the form with the common utilities. That runs during base construction. A subclass of TfmChildBase sets its own caption only after the base constructor returns, so the logged caption is the base's. My fix splits this in two. Created marks the line as pending instead of writing it. A separate completion step writes it once, when the caption is final. TfmChildBase::FormLoaded triggers that step after lang_->Loaded(). Shown and Destroyed also trigger it first, so a window that never reaches FormLoaded still gets its line, and in the right order. A pending flag keeps the line to one.

While I'm here, I'm moving two pieces of code into the bookkeeping unit because the wizard and dialog bases repeat them. The first is the base-then-own text loading. The second is the WindowActivate/WindowDeactivate mapping in event(). A test should check four things. The logged caption is the subclass's. The line appears exactly once across FormLoaded, Shown and Destroyed. A window destroyed without being shown still logs it. When name equals "fmChildBase", only the base texts are loaded.